Regex tables currently treat every text as Shift-JIS. Applied to a UTF-8 document, multibyte characters can be matched or split wrongly. A command that fails in a UTF-8 table also shows its error text in the wrong encoding. Regex tables should handle UTF-8 text correctly, and those error messages should be readable.

Today ApplyRegexTable walks the table's searchList, skips commands shorter than two bytes, and hands each one to RunCommand with only the text. Nothing says what encoding the text is in, so the regex engine presumably always works in Shift-JIS. On a failure it concatenates the raw command into a warning box. The caller now works out a regex::CharMode from the table kind and the text kind, and rejects mismatched pairs before this function runs. So the function has to accept that mode and pass it through to RunCommand. The string-table path gets the same parameter.

The message box takes code page 932. A UTF-8 command placed in it as-is would show as garbage. ShownInMessage converts it back to CP932 when the mode is UTF-8 and leaves it untouched otherwise. A test should run a UTF-8 table on UTF-8 text and check that multibyte matches land on character boundaries. It should also check that a bad UTF-8 command's warning shows readable text.